Folder browsing breaks on files whose names are not valid UTF-8. Such names turn into replacement characters, so the file cannot be found again from its URL, and its tags cannot be read or written. A folder the user may enter but not list (search permission only) also makes the listing fail entirely, even though the opened image is right there. Names should be handled as the file system's bytes, and such a folder should still show the opened image. Callers also need a reliable way to tell when a file's contents have been replaced or rewritten.

Today every path goes through QUrl::toLocalFile and QFile::encodeName. For a name that is not UTF-8, the URL holds percent-encoded bytes, and toLocalFile turns them into U+FFFD. The round trip is lossy, so stat, opening the file and xattr calls all miss it. The listing also builds paths through QFileInfo, which has the same problem. The fix is to treat the path as bytes. I'm declaring localPath to pull the raw bytes from a file URL, fileUrlFromLocalPath to go back the other way (the same as QUrl::fromLocalFile for UTF-8 paths), and childFileUrl to join a folder and a name without doubling the root's "/". The xattr tag store has its own private localPath. I'll rename it to attributePath and have it call the shared one.

For replacement detection I'm adding a FileIdentity struct holding device, inode, size and modification time in nanoseconds, with defaulted equality. fileIdentity follows symbolic links and is absent when stat fails. That covers replacement (new inode), rewriting (new size or mtime) and copying over a file. Comparing mtime alone would miss a same-second rewrite.

listImageFiles changes behaviour: a folder that can be searched but not listed now returns just `including` if it still exists, and nullopt otherwise. Its doc comment has to say so. Tests should pin down the mode-711 folder, running as an unprivileged user when CI is root. They should also cover a non-UTF-8 name that lists and resolves from its URL, names containing % # ?, and links to images, including dangling ones.